Each of the five C entry points for the charge-limit bridge (available limits, get, set, disable, charge-to-full-now) wraps its framework work in its own copy of the same try/catch. The catch turns a framework exception into the error text and a -1 return. These copies have to be kept in step by hand, and a new entry point could easily get the handling slightly wrong or leave it out. I'd like that translation to live in one place that every entry point shares. Callers should see exactly the same behaviour as today.

Right now every exported brisel_powerui_* function that talks to the framework opens a try block. Inside it, it gets the client, checks availability, and does its work. Each one ends with an identical catch of FrameworkException that calls setError(error, exception.reason()) and returns -1. That makes five copies of the same three lines. Argument validation sits outside the try in brisel_powerui_available_limits and brisel_powerui_set. That matters, because those early checks use fail() and never touch the framework.

I want one helper in the anonymous namespace, next to sendBoolMessage, that takes the error out-pointer and a callable. It runs the callable inside the try, returns its int result, and does the same setError/-1 translation in the catch. Each entry point then becomes "return catchingFrameworkExceptions(error, [&] { ... });" with its existing body moved into the lambda unchanged. I'm choosing a template parameter over std::function. It avoids type erasure and allocation, and it matches how sendBoolMessage already takes its Send callable. A macro would also remove the repetition, but it would hide the control flow and give worse diagnostics.

The return statements inside the bodies need care. Every path in each body returns an int: the result of fail(), sendBoolMessage's result, or a literal 0. The lambda's return type is therefore deduced consistently as int. I should check that fail() returns int and not some other integer type, because otherwise deduction from mixed return statements fails to compile. That would show up immediately, not as a runtime difference. Capturing by reference is fine because the lambda runs synchronously within the call. The out-pointers (limits, count, limit, enabled) and local state such as c are used only inside the call.

The pre-try validation stays where it is, outside the helper, so invalid pointers and out-of-range limits still fail without entering the wrapper. That keeps the limit < 0 || limit > 255 guard in brisel_powerui_set ahead of any framework access. The catch still only covers FrameworkException. Anything else propagates exactly as before, and I'm not widening it here. brisel_powerui_temporary_full_supported and brisel_powerui_free have no try block today and stay untouched. Nothing outside this file should need changing, since the exported signatures are the same.

For tests, I want a fake PowerFrameworkLoader, installed through installPowerFrameworkLoader, whose client throws FrameworkException from each call. Each of the five entry points should then return -1 with the exception's reason copied into *error. A non-throwing path should still return 0 and fill the outputs, to confirm the lambda's result passes through. The invalid-argument cases should still produce their existing messages.